The results PDF loses its pictures when the program runs from an installed layout. The images folder sits in the shared data location there, not beside the executable. The PDF should find its images both in a build tree and after installation.

Today basisUrl() returns the application directory as the document's base URL. The generated HTML refers to pictures as "imagespdf/…" relative to that base. That works in a build tree, where the folder sits next to the binary. After installation the folder probably lives under the shared data directory, so the relative references break and the PDF has no images. This matters more now that the results PDF and CSV menu actions are being enabled and wired up in the main window.

Startregeln::begleitDatei already seems to resolve companion files that can be either beside the program or under shared data. I'd rather reuse it than hard-code a second search. I ask it for "imagespdf" and take the parent directory of the result via QFileInfo::absolutePath, with a trailing slash, so the relative names in the document stay unchanged. I still need to check what begleitDatei returns when neither location exists. The fallback should most likely keep the application directory as base. A test should pin down the base URL for both the build-tree layout and the installed layout.